When benchmarking whole scene frames, the warmup frames run inside the benchmark's timed loop. They get skipped when per-frame times are recorded, but the benchmark's own timing still counts them, and so do its iteration count and any run without a times sink. Warmup should happen before measurement, so that every timed iteration is a steady-state frame.

Today timeSceneFrames draws every frame inside `for (auto _ : state)`. It keeps a counter `n` and only calls `times->add(start)` once `n++ >= warmup`. The first `warmup` frames, which create the view's targets and fill driver caches, still run inside the benchmark loop. So they add to the library's wall-clock time and use up iterations. When `times` is null nothing skips them, and their cost is averaged into the reported result.

I'd rather move the warmup out of the loop entirely. Drawing `warmup` frames with drawSceneFrame on the same view before `for (auto _ : state)` begins keeps them out of both timings. Inside the loop every iteration then gets recorded, so the counter goes away. A warmup of zero still works, since the loop simply doesn't run. The doc comment needs rewording to say the warmup frames come before the timed ones and are not timed. Callers that pass `warmup` probably keep the same meaning, though I should check they don't assume the old counting. A test should pin down that the number of recorded times equals the number of state iterations.